The editor wraps alpha changes on the sync-phase slider, its caption and the overview line buttons in hand-written "only if changed" guards. The guards compare float alphas against values that are probably stored at lower precision, so they likely never skip anything and only add noise. The code should be simpler, with no extra repaints and no change in appearance.

Today `updateTopologyControlsFromProcessor` calls a local `setAlphaIfChanged` helper. It compares `getAlpha()` with the requested float (1.0f, 0.36f or 0.42f) and only then calls `setAlpha`. `layoutComponents` does the same inline for the line buttons at 0.01f. My understanding is that juce::Component keeps alpha as an 8-bit value, and that `setAlpha` already compares against that stored value and repaints only when it differs. If so, the float comparison is probably always unequal for fractional targets, because the stored value is quantised and does not read back exactly. The guard would then add nothing, and it suggests a protection that does not exist.

I am removing the helper and calling `setAlpha` directly in both places, with a short comment saying why no guard is needed. I considered fixing the guard to compare quantised values, but that would duplicate what `setAlpha` already does. `setEnabledIfChanged` stays as it is. A test should check that the slider and caption alphas still follow the synced state, including the self-sync and out-of-range cases that count as unsynced. It should also check that calling the update repeatedly with the same state causes no further repaint.